Symbols can be named like the program's own tables, such as Missing_Days, SweepRecord, SimStatus or Stock_Master. A quote table made under such a name clobbers or breaks program data; a Missing_Days one broke every later download. The program should treat these names as reserved, never as symbols.

Right now this file builds its SweepRecord table from a fixed constexpr string. The Missing_Days, Stock_Master and SimStatus creators, and the VraskEatsWeeds scratch table in TestDatabase, each hardcode their names the same way. So no one list of the program's own table names exists to check a symbol against. To have the import and the quote probe refuse those names, I am giving each name a single home in an own-table-names header and having every creator take its name from there. That way the reservation check and the CREATE statements cannot drift apart. Here kCreate becomes a std::string built from kSweepRecordTable, and the column list stays as it is.

Matching has to ignore case, since "missing_days" and "SWEEPRECORD" are the same tables. The list probably also has to cover names like sqlite_stat1 and simulation tables such as sim_a. A test should import each such name, expect it to be refused with its line named, and expect the existing table to stay as it was.